The remote control today speaks only WebSocket to the tablet page. Rigs driven from a lighting desk, show-control software or a controller app cannot reach the units, because those tools speak OSC. We want an OSC server beside the page, in the window's remote-control dialog and in the headless `serve` command. It should act on the same units and settings the page uses. It needs to be switched on, told where to listen, and limited to allowed senders. Its sets should appear in undo history as OSC edits naming the sender, and the choices should be kept in the config.

RemoteHub owns the WebSocket side. It keeps the client list, the unit ids and the views of each unit's preset, and apply() takes a client's "set" message. That code finds the unit, refuses when it is busy or unread, finds the place of the preset path, applies the value to a copy of the channel, and makes the edit. The hub's Settings struct holds enabled, address, port and readOnly and reads and writes them by hand under "Remote/". unitsJson() is private, and the hub follows unit changes only while a WebSocket client is connected: the units_ callbacks return early when clients_ is empty.

An OSC server needs nearly all of this. It needs the units and their ids, the groups, the preset path rules and the edit path with an origin. It also needs the same refusal reasons, so it cannot drift from what the page does. I will not copy apply()'s logic into a second front end. Instead I will lift the set path into a public RemoteHub::setValues(unit, values, origin). It takes a list of preset paths with their values, checks them the way a preset is read, and applies them as one edit. It returns the reason in the program's language when it refuses, and then nothing changes. apply() becomes a caller of it. I will add channelOf() for reading one channel's object, and make unitsJson() public. Two signals, valuesChanged and unitsShown, will let OSC subscribers hear changes without knowing about RemoteClient.

The listen fields are the same for both servers. I will move them into a shared ListenSettings base with load and save under a section name. RemoteHub::Settings then derives from it and only sets its default port. The OSC settings can reuse the base and add an allow list. The hub creates OscServer in its constructor and resets it first in the destructor, because the server reaches back into the hub. Following units must also count OSC: a followed() test covers a WebSocket client or an OSC listener, and setOscListening and setOscMeterRate let the server ask for edits and meter readings while nobody has the page open.

Origins gain an Osc kind that carries the peer. It has to show in the "changed" JSON as kind "osc" with a sender, and in the undo step text as "(OSC sender)". The dialog gets an OscSection, and fillAddresses becomes static so that section can reuse it. `serve` gains an --osc option alongside a new listen setting. Edge cases: an allow list that does not parse, such as a /33 mask, must leave the server off and say why. A set on a busy or unread unit is refused whole. A set list with one bad path changes nothing.

The test opens the dialog with a unit whose editor is open. It checks that a bad allow entry leaves the box unchecked with the entry named in the state text. A good list with a free port starts the server, and the config keeps enabled, port and allow. It then sends an oscsend mute to /quellmar/unit/Main/out/2/mute. That set should land as one undo step named by the sender, and the sender should be listed.